The monitor's pcap capture records only each frame's bytes and time. Someone reading it in Wireshark cannot tell a master's request from a slave's reply. This is worst for a write's echo, whose bytes match the request. Each captured frame should carry its direction, request or reply, so that Wireshark shows it.

Today MonitorCommand::frame hands the capture writer only the frame bytes and the epoch time. The help text calls the output a pcap file with link type 147. That format has nowhere to put direction, and Wireshark's Modbus RTU dissector has to guess from the bytes. For a write with function 6 the reply echoes the request, so the guess cannot work. The listener already knows a role for each HeardFrame, so I pass frame.role to the writer. The writer then emits pcapng, whose packet flags carry inbound or outbound, with a comment of "request" or "reply" for readers. The help text for the pcap option also needs to say pcapng and mention direction.

In decodesAMastersTraffic, the test should ask tshark for frame.packet_flags_direction and frame.comment. The expected values are 2 with "request" for outbound from the master and 1 with "reply" for inbound. The expected sequence is the existing eleven frames: four request/reply pairs, then two requests in a row, then a reply. I expect tshark to print the flag field in hex, so I parse it with base 0.